The symbol check that keeps disk access by name inside the os layer has gaps. Some ways of reaching a named file pass unnoticed: a system call made by its number, `mkostemps`, `tmpfile`, `lchmod`, zlib's `gzopen`, libxml2 schema validation of a named file, and `std::experimental::filesystem`. Several Qt classes that open files on their own also pass, such as settings, default temporary files and folders, bitmaps, pictures, raw fonts, the text browser, certificates, file selectors, local sockets, file URLs on the network manager, and database names. Each of these should be caught, and the test should prove it with one probe per form.

The probe file builds one small function, `qvSymbolProbe`, for each value of `QV_PROBE`. Each variant makes exactly one call that reaches the disk by a name. The test then checks that the symbol check reports it under the expected form. The header comment says the probes follow the order of `probeForms()` in symbolcheck_test.cpp. The last existing probe is the `QIcon::addFile` one, and an unknown number hits `#error "unknown probe"`. Any form with no probe here is a form the test cannot show is caught.

The gaps come from the pattern table in the check. It lists `chmod` but not `lchmod`. Its temporary-file entry stops short of `mkostemps`, `mkstemps64` and `tmpfile`. It has nothing for `syscall` or zlib, and its `std::filesystem` pattern does not match the `std::experimental::filesystem` namespace. On the Qt side, the existing forms cover the file classes. Other classes that open a named file themselves are not covered: `QSettings`, `QBitmap`, `QPicture`, `QRawFont`, `QTextBrowser`, `QSslCertificate`, `QFileSelector`, `QLocalServer::removeServer`, `QNetworkAccessManager` with a file URL, and `QSqlDatabase::setDatabaseName`. I am widening the table and the comment that describes it together, and each new form needs a probe here. I will number them 83 to 104 so they follow the existing ones.

Each probe should make the smallest call that emits the symbol I want to catch and nothing else that could be mistaken for it. For the number-based call I pass `SYS_openat`, because the point is that `syscall` sidesteps every name-based pattern. `mkostemps` needs a writable template with a four-character suffix. `QSettings` gets two probes, because both setting the path and constructing with organisation and application names reach the disk. `QTemporaryFile` and `QTemporaryDir` are probed with their default constructors: they reach the disk with no name from us, which is why they count. `xmlSchemaValidateFile` gets a null validation context and `xmlTextReaderSchemaValidate` a null reader. These are probably only linked and scanned, never run, so that is fine, but I should confirm how the probes are used.

The probes return something from each call so the call is not dropped. Where nothing useful comes back, as with `setSource`, `setSearchPaths`, `setDatabaseName` and `QSettings::setPath`, returning 0 is enough because the call itself stays. `experimental::filesystem::exists` is chosen because it sits outside `path`, which the pattern must still let through as plain name work.

New includes bring in `QtSql`, Qt Network, `QTextBrowser` from Widgets, `zlib.h`, `sys/syscall.h`, `libxml/xmlschemas.h` and `<experimental/filesystem>`. The probe build probably needs the Sql and Network modules linked, plus zlib and possibly `stdc++fs` for the experimental filesystem. That needs a look in the build setup. `lchmod` may exist only as a stub on some glibc versions, but it still links, which is all the symbol needs.

The test must extend `probeForms()` with entries 83 to 104 in exactly this order, each naming the form the probe should trigger. Examples are "syscall", "mkstemp" for `mkostemps` and `tmpfile`, "chmod" for `lchmod`, "gzopen", and "std::experimental::filesystem". The Qt probes map to whatever names the new Qt entries get. The experimental probe should show that `exists` is reported while `path` construction alone is not.